Some USB sticks refuse the rename flag that stops a rename from landing on an existing name. Today the fallback for this is a check followed by a plain rename, and it only runs when the volume answers with one particular error. Other answers fail outright, and one spot setting aside the settings file does not fall back at all. Renames onto such sticks, for moves, replaces and the Trash, should work and must never overwrite another item. That includes a name that differs only in case. When the caller names the item it means, a different item now under that name must stay where it is.

Right now renameNoReplaceAt calls renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back: it runs fstatat on the target, returns EEXIST if something is there, and otherwise calls plain renameat. Any other refusal, such as ENOTSUP or ENOSYS, goes back to the caller as a failure. The setAside code in the defaults handling calls renameat2 directly and stops on any error other than EEXIST, so it has no fallback at all. I want one shared Posix::renameNoReplace that both places call. It should also accept an optional stat of the item the caller means, so a different item that has taken the source name meanwhile is left alone and reported as ENOENT.

For the fallback itself, a look followed by a rename leaves a gap in which something else can appear at the target. Where the volume supports links, a link made under the new name already fails on a taken name, and unlinking the old name afterwards closes that gap. Directories cannot be linked, and some FAT setups have no links at all, so those cases still look first. Once the link exists, the function also has to make sure the old name still points to our item before removing it.

This test should cover both stick setups, with and without links. Renaming "a" onto "b" must give EEXIST. So must renaming onto "B", because the volume ignores case. After both refusals "b" must still read "b". A rename to a free name must leave exactly "b" and "c", with "c" holding "a"'s content. A rename of "c" with the expected stat taken from "b" must give ENOENT. A directory must still move. The file's existing at helper and the FAT fixture's third argument for links probably already cover this. Separate tests should cover the trash and replace paths onto sticks.